Enciphering a test file directly with the cipher core, outside the window, is written out as a copy of the same few lines in more than one GUI test file. Every GUI test should be able to use one shared helper, so the steps live in one place.

Right now this test file has its own file-local encipher_with_core. It silences messages with a RecordingSink and asserts that encfile succeeds using rounds, mixcount, half and chained. The open-files tests repeat the same block inline twice, so the step lives in three places. I am moving the definition into the shared test support source, next to failed() and written(), and declaring it in the shared header inside mites::gui_test. That source then needs the file_cipher, cipher_settings and news includes. I am keeping it as a void function that uses ASSERT_TRUE, as it is now. A failure then only returns from the helper, so a test that needs to stop there would have to check HasFatalFailure. The current behaviour is the same, so this is acceptable.

Once this file's copy is gone, its callers use the shared declaration. The name and signature must not change, so those calls still compile. The open-files tests swap their inline blocks for a call to the helper. No new test is needed. The existing tests that depend on a core-enciphered "_c3" file should pass unchanged, which shows the move kept the behaviour.